Saves can only be interrupted "just before the rename" through one process-wide hook. Any test that sets it changes every save in the process until it is cleared, and this test file sets it around a whole program run to fake another writer taking the recovery copy's name. I want that interference to be aimed at a single save, so tests cannot leak into each other. The recovery-copy collision case should still be covered, next to the workbook code that writes the copy.

Today `ARecoveryCopyNeverTakesANameAnotherWriterTook` installs `ooxml::set_before_rename_hook` for the whole `run_steps` call. The hook watches for a target whose file name contains `_출제결과_복구본_`. The first time it sees one, it writes "another instance's copy" there. The test then checks three things: that file is left untouched, our copy lands on the `_2.xlsx` name with the expected `주제_Normal` rows, and the log line before "★★★작업 완료!★★★" names our copy's path. Because the hook is global, it also sees every other save in the run. That is why it has to filter by name and guard itself with `taken`. It also has to be reset by hand afterwards.

The package tests are moving to per-save seams, where a `before_rename` callback is handed to one save instead of set globally. Once that happens, the global setter this test relies on goes away. A full program run gives me no clean way to pass seams down to the one recovery-copy save. So rather than thread an injection parameter through the whole run, I'll drop this test here. I'll restate the scenario where the run workbook and its recovery copy are driven directly. That file's header can then describe the case of another writer taking the copy's name in the moment before ours would.

The rewritten test still needs to pin down the same three points. The other writer's file must keep exactly its bytes. Ours must move to the next free name and hold every result. The log must point at the name we actually used, not the one that was taken. The other cases in that file that used the global hook, such as saving just before our rename, need a look too.